After the cluster test kills the busiest RabbitMQ node, its summary reports how long until every bridge is back and how the bridges are spread, but not that bridges on the surviving nodes were disconnected and reconnected too. That side effect matters for judging failover cost. The report should count those extra reconnections.

Cluster kills one node, waits until every bridge is back, then prints a line with the spread before and after, the recovery time, and how many commands sent meanwhile were answered or lost. It tracks which bridges were on the killed node through `moving`, and it keeps per-bridge counts in `connects`. I take `connects` to be the number of "go at QoS 1" lines each bridge had logged before the kill, but that needs a look. RabbitMQ also closes connections on surviving nodes that published to a queue hosted on the lost node, so some bridges that were not moving reconnect as well. Today the summary hides this.

After the wait, I count each bridge that is not in `moving` whose `CountInLog("go at QoS 1")` now exceeds its `connects` entry. The moved bridges are already covered by the recovery time, so they stay out of this count. I add the number to the printf and put its argument in the right position. A test run should show a plausible count between 0 and the number of bridges on the surviving nodes.